The store operations (listing a direction, adding or changing a header, reading a row by position, approval and reject-reason read/write, deleting, and the FALS mark) each open the store and close it again. That breaks when a caller has already opened the store for a batch. Inside a batch, every operation should use the store that is already open and leave it open, with no error messages, until the batch closes it. The results must match what the same calls give outside a batch. Listing either direction of a completely empty table should also return an empty list.

Today each store operation manages its own open and close. The existing approval test checks that `dbf::isUsed("INVOICE")` is false afterwards, so a single call opens the table, works, and releases it. That is right for a lone call. It goes wrong once `EFMDB_OTVORI_BAZE()` has opened the store for a sequence of calls. An operation that opens again probably collides with the open work areas, which likely surfaces as message boxes. An operation that closes at the end pulls the store out from under the rest of the batch, so the next call finds INVOICE or FALS no longer in use. I want each operation to check whether the store is already open. If it is, the operation works on it and does not close it. If it is not, it opens and closes for itself, as it does now.

I prefer this over making callers always pass an open handle. The handle-free call style is used everywhere and the single-call tests already depend on it. A per-operation "was it open when I started" check leaves non-batch behaviour exactly as it is. The catch is that every entry point must follow the rule, including the FALS read and write and both the getter and setter forms of approval and reject reason. Any that still close unconditionally would break the batch partway through. I need to go through each function that touches INVOICE or FALS. Internal helpers that open a table as a side effect also need a look.

Edge cases matter here. A row appended inside the batch must show up at once in listings and in lookup by position: after adding id 200, position 7 should read back 200. A row deleted inside the batch must be gone from the list after close. The change list must collect entries across several calls. Separately, listing a direction of a table with no rows at all, before anything is added, should give an empty result for both "I" and "U". It should not error. I will add those two checks at the start of the existing empty-direction test.

The new test opens the batch and adds a header. It lists, reads by position, sets approval and reject reason, and deletes a row. It then checks that INVOICE and FALS are both still in use. After that it adds another header, writes a FALS mark and reads it back while still in the batch. It closes and then checks the combined change list, the final id order, and that the approval way and reject reason persisted. It ends by asserting that no message box was shown, printing any texts if one was.